Every time the program starts, it translates the built-in pixel effect from HLSL to GLSL again. That means running glslang and SPIRV-Cross on every launch, even though the shader text has not changed. Today the translation is only remembered in memory, so that work is lost when the process exits. Translated shaders should persist across runs, so that a start with the same shader text skips the translation. A stale or damaged saved result must never be used. It must also be redone when the translation tooling or our own translation step changes.

compilePixelShader first looks in the in-memory g_cache, under g_cacheMutex, using the key it builds. On a miss it runs hlslToSpirv and then spirvToGlsl into a local CompiledPixelShader. If either step fails it copies the log into errors and returns false. Otherwise it inserts the result into g_cache and copies it out. Nothing survives the process, so each launch pays the full translation cost for the built-in effect. I want a disk layer between the memory lookup and the actual translation.

The new disk cache module gives me four functions. shaderCacheFolder resolves the folder, and it is empty when no home can be found. loadCachedShader returns an optional. storeCachedShader writes the file through a temporary name and a rename, and an unwritable folder simply leaves the cache empty. That lets me keep the call site small. When the folder is non-empty I try a load. On a miss I translate exactly as before, and on success I store the result. Holding the result in an optional lets both paths end in the same emplace into g_cache. Failures still return false before any store, so a broken translation is never written to disk. An empty folder quietly falls back to translating every time.

The tricky part is the key. The in-memory key covers the text and the entry point, but a file from an older build can outlive a glslang or SPIRV-Cross upgrade, or a change to our own output such as the appended alpha test. So I prefix the key with a revision constant kept next to the translation code, plus the glslang version from build_info.h, plus the SPIRV-Cross C API version reported by spvc_get_version. The cache stores the whole key inside each file and treats any mismatch as a miss. Changing any of those parts therefore makes old entries unreachable instead of wrong, and I don't need to clean up old files. The revision constant needs a comment saying when to bump it.

The disk cache tests should pin down a clean round trip of every field. They should show that a different key misses, and that files truncated at any length, or holding a foreign key, read as no entry. They also need to isolate XDG_CACHE_HOME so test runs don't touch the user's real cache. The build files probably also need the new source and test added, which I still have to check.